The header's formatting drifts from the project's style. The ShiftState constant declaration wraps onto two lines where it would fit on one. The trailing comments on ShiftFromKeyboard, ShiftFromMouse and Loading are not aligned the way the formatter aligns them. A style cleanup is wanted so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

The header declares the ShiftState bit constants kShift through kMiddleButton in one inline constexpr statement. It is wrapped after kRightButton, with kMiddleButton pushed onto a continuation line, which suggests a narrower column limit than the formatter now uses. The trailing comments on the two ShiftFrom functions are padded out further than the formatter's alignment would put them. The comment after Loading() sits one column off from the Designing() comment above it. None of this affects behaviour; it is only what the formatter would rewrite.

I'll apply the formatter's output rather than hand-tune the spacing, so the result matches what the tool produces. I'll join the constants onto one line and pull the trailing comments to the positions it chooses. The values, names and comment text stay exactly as they are. I won't touch other declarations in the file unless the formatter also changes them. The only check needed is that the file still builds and that a formatter run leaves it untouched.